Nested macro expressions are refused too early. The parser rejects anything deeper than a fixed nesting count, and trees beyond a modest depth, even when there is plenty of stack left. Deeper nesting should be accepted for as long as the stack allows. When an expression really is too deep, the error should say "expression too complex" rather than report a plain syntax error. Limits must also hold under the address sanitizer, whose frames are larger.

Right now the macro parser counts recursion in Nest against kMaxNesting and rejects any tree deeper than kMaxTreeDepth with an ordinary SyntaxError. syntax_error therefore reports every refusal as "Syntax error". The count is a poor proxy for what actually fails, which is stack exhaustion. The evaluator's DepthGuard already measures stack use through a stack_here helper local to its own file. I want the parser to do the same thing: Nest compares the current frame address against a base and raises too_complex when the budget is used up. That means the frame-address helper has to move into this shared header as stack_address. I'm also adding kStackScale and kParseStackScale, which default to 1 and become 3 and 5 when MERVA_ASAN is detected via __SANITIZE_ADDRESS__ or __has_feature, because sanitized frames are bigger. Otherwise ASan builds would overflow before the guard ever trips.

The diagnostic needs a too_complex flag so syntax_error can raise Gen::CompTxt "Expression too complex" while still keeping code 1449. While I'm in this header I'm also giving Node a virtual truth(env, v), so conditions can return 0 or 1 without building a Value and return 2 with the value otherwise. Tests should check three things. Deep parenthesised nesting parses up to the budget and yields the too-complex error beyond it, not a crash. Long flat chains such as 1+1+... and a .AND. b .AND. ... cost no depth. The error class differs from a plain syntax error.